The map type used to number ids by first appearance is written out in full in the header's `intern` declaration and is repeated privately in the implementation under another name. Callers cannot name it, and the two spellings could drift apart. There should be one shared, nameable type.

At present the header declares `intern` against a spelled-out `std::unordered_map<std::string_view, uint32_t, TextHash, std::equal_to<>>`. The implementation file keeps its own anonymous-namespace alias `Numbers` for the same type, and it uses that alias for `find_number`, the `number` lambda and the four member maps. These only match because the template arguments happen to agree. A caller outside the file has no name for the map it must pass to `intern`. I'll put a public alias next to the declaration and drop the private one, so the header is the one source. The type itself stays the same, so `try_emplace` still gives a new text the map's current size as its number.

Every use of `Numbers` in the implementation has to be renamed, including the member declarations. I'll also tighten the doc comment. Other files that use `intern` probably need a look, but since the type is identical they should compile unchanged. Behaviour stays the same, so an existing test of dense first-appearance numbering is enough.